Rating a line-up hand is currently tangled up with the rink form. The rating writes its counts and grade texts straight into the form, reads the star line and the match mode from forms and globals, and picks label colours as it goes. Because of that, you cannot check how eight deck cards are rated without loading the whole form. We want the rating to depend only on the deck and a few plain inputs, so it can be tested directly. The shown result must stay the same.

Right now Lineup is a class that holds a reference to HockeyRXForm. Its private RateHand clears rink.GameFlags, marks the eight cards from firstPosition, counts the kinds in each of the five categories, and writes the counts and grade texts into rink fields. It reads rink.StarLine to choose which category goes first, takes colours from Lbl5ChoixLineup, and calls HumVsHum(), which reaches into Form2. Any test of the rating therefore needs a live rink. That explains why the current test drives Player1Deck and reads the label captions back.

I'll turn RateHand into a free function. It takes the deck array, the first position, the star line text, both team names and a humVsHum bool, and returns a plain LineupRating value. That value holds the counts, the grades, the grade texts, the starred index, the category each shown line uses, six text lines and the comment. I'll use a local present-array instead of GameFlags, so rating no longer modifies the shared flags. Colours stay out of the rating because they belong to the presentation. The lineCategory and grades fields let the showing code look colours up afterwards. Lineup becomes a MatchPart, and a Show method does the writing into state and labels. Call sites change from rink.X to rink.state.X and rink.cards.

The lines array is now 0-based, and its size drops from 7 to 6. Index 5 holds the sampling or toggle line. Note that if no starWord matches, starred stays 0. The tests need to cover several things. The scripted hands checked through RateHand alone, with no fixture. One fixture test confirming that Player1Deck still sets the counts, captions, coach text and visibility. The existing colour test, which should still pass after the move.